Running an external command currently means building a vector of owned strings for every call, even when the program name and arguments are string literals or views the caller already holds. The command-running functions, and the child-spawning layer under them, should accept an argument list without the caller making owned copies. They should keep their current behaviour, defaults and error results. The command helpers run often, so these small allocations are worth removing.

Today `execCommand`, `execCommandAllowFail`, `execCommandAllowFailWithErrors` and `runAttached` all take `const std::vector<std::string>&`. That type passes down through `start` to `ChildProcess::spawn`, which builds a `std::vector<char*>` from the strings' `c_str()`. `spawn` also rebuilds the empty and default signal sets on every call. On top of that, `ProgramPaths::find` copies the recorded path string out under the lock every time. I will switch every signature to take the view-like argument type from the shared arguments header by value. I will also change the `Runner` wrappers so they forward it unchanged. I should check that existing call sites still convert to it implicitly, probably from vectors and braced lists, and fix any that do not.

Because a view's elements need not be NUL-terminated, `spawn` has to copy them. It will copy them once into a single reserved block, each followed by '\0'. For up to 15 arguments the pointer array lives on the stack, and beyond that it goes to a heap vector. The block is reserved to its full size in advance, so the pointers taken into it stay valid. An empty list must still fail with InvalidArgument before anything else runs. In `start`, a name containing a slash now needs an explicit `std::string` for `spawn`'s path. Recorded paths become `shared_ptr<const std::string>`, so handing one out costs no copy and `forget` cannot invalidate it. The signal sets become a function-local static. Tests should cover an empty list, exactly 15 and more than 15 arguments, arguments passed as non-terminated views, and the retry after a stale recorded path.